A command-line export of many workbooks runs on one engine, one workbook after another, so large batches are slow on machines with several processors. The command line should be able to run several engines at once. By default it should use one per processor, and users should be able to set the count. Two workbooks must never both write a PDF to the same path.

Today CommandLineExport drives a single ExportRun (held in m_run while it runs) over the whole list in this process. A ProgressLines wrapper turns each "processing" text from the progress bar into a numbered console line, and the error reporter tags each error with the current workbook. All of this assumes one engine working in order, so throughput is capped at one workbook at a time. I want ExportRequest to carry a jobs count, with 0 meaning one per processor. I also want the command to launch extra engines as worker processes of this same executable, which main gives through setWorkerProgram. The worker side is a static serveAsWorker that takes its setup and workbooks on one descriptor and reports on another. I use processes rather than threads in one process because each engine instance wants its own process, and the child's standard output must be kept for the batch's messages. With no worker program set, everything stays in-process on the services' engine. So m_run gives way to the saved arguments and the program path.

ExportRun needs a per-workbook entry point and a way to skip the window's pause between workbooks. It also needs OutputNames, so that two workbooks that map to the same PDF name are refused rather than one silently overwriting the other. Tests should pin down that jobs=0 falls back to processor count, that a name collision across workers is reported as an error, and that a single-job run behaves as before.